The RTF list-handling source does not follow the project's formatting conventions. It has one-line switch cases such as "case 1: return ...", and trailing comments separated by two spaces instead of one. The same drift shows up in neighbouring writer and test-helper code. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, styleOfNumberFormat packs each case label and its return onto one line, and RtfLists::format has a trailing comment separated by two spaces. That is not how the rest of the code base is laid out. The other files in this change show what the formatter produces: one space before trailing comments, long conditions and constructor initialisers wrapped, and nested conditionals aligned. So this file is not a one-off. The whole tree is probably being brought in line with a single formatter configuration at once.

I will put each return on its own line under its case label. I will keep the fallthrough from case 23 to case 255 exactly as it is, so both still map to ListDisc and the default still gives ListDecimal. Every code value and every return stays the same. No new test is needed. The existing list-style tests should pass unchanged, and the formatter's check mode should report this file clean.